IconControl defines its own private transport interfaces for opening USB MIDI outputs, sending on them, and reaching an RTP-MIDI peer. It also has a test-only fake platform of its own. As a result it cannot share the project's common MIDI port layer or send targets, and it cannot be handled as a generic MIDI surface. It should use the shared port abstractions like other surfaces, so that tooling and in-memory test ports can be reused.

Today IconControl nests its own OutputPort, OutputPorts (with an Opened struct holding a port and an error text) and SendTarget classes. The constructor takes a shared_ptr to OutputPorts that defaults to null. openOutput asks for output names, opens one through ports->openOutput with kLocalPortName, and swaps the result into `output` under outputMutex. setRtpOutput stores a raw SendTarget pointer. None of this is shared with the rest of the MIDI code, and the test has to build a full FakePorts with its own mutex and send log.

I will drop the nested interfaces and use MidiPortLayer, MidiOutputPort and MidiSendTarget from the shared midi headers. I keep the open flow as it is: a null port means failure, and the error text gets logged. The change is mostly type renames, with ports->openOutput returning MidiPortLayer::Opened<MidiOutputPort>. The header also needs to derive from MidiSurface, mark feedMidi, sendVec, faderPositions and the destructor as override, and default the ports argument to midiPortLayer() instead of null. MidiSendTarget probably requires virtBase, so the test's FakeTarget needs that override. The tests should move to MemoryMidiPorts and confirm that opening the iCON output at index 1 still succeeds and that the recorded sends are unchanged. I still need to check whether MemoryMidiPorts offers open and send failure hooks that can replace FakePorts' error and throw knobs.